A few source lines run past the project's line-length limit, including two benchmark dispatch calls in `main`. Running the formatter on these files still rewraps them, so its output does not match the committed code. Wrap these lines as the formatter would, so a clean formatting run changes nothing. Behaviour must stay exactly the same.

In `main`, the `sector-update` case calls `BenchCases::sectorUpdate` on a single line that is too long. The `idle-window` case splits its `BenchCases::idleWindow` call, but the first line still overflows. The nearby `memory` call already fits and needs no change. The other files have the same problem: long assignments in `RequestSender`, the `connect` and `invokeMethod` calls, and several `QCOMPARE`/`QVERIFY2` lines in the login page test. I am not changing any logic, only whitespace.

I will wrap the way the formatter does. Arguments are packed onto each line and aligned under the opening parenthesis, instead of one argument per line. That way a later formatter run leaves the code alone and does not add noise to future changes. I have to keep the argument order exactly as it is, including the indices passed to `argument(argv, n)` and the counts passed to `isCase`. No new test is needed. The check is that the formatter reports nothing to change and that everything still builds and passes.